The pluggable HID transport struct uses plain function pointers with no calling convention stated. On a 32-bit Windows build where callers default to a different convention, for example a stdcall-based host or a library built with a different default, the library and the callbacks can disagree on the convention and corrupt the stack. The transport callbacks and the entry point that installs them need one fixed, explicit calling convention so any host can implement them reliably.

The transport header declares interfacePath, open, attributes, writeReport, readReport, close, tickMs and sleepMs as bare function pointers, and TessaroSetTransport carries only TESSARO_API. Whatever convention the compiler defaults to is the one baked in. That holds only while every party shares the same default. I am annotating each pointer member and TessaroSetTransport with TESSARO_CALL. Its definition lives elsewhere and I still need to check it. Every implementer then has to match it, or the assignment into the struct fails to compile. That compile error is what I want, because it replaces silent mismatch.

In this test fake, the static member callbacks, meaning interfacePath through sleepMs, each get TESSARO_CALL in their declarations, and their out-of-class definitions need the same annotation. The simulator's free functions need it too. The scripted link's captureless lambdas are a problem because a lambda cannot carry the convention portably, so those become static member functions. The test to pin this down is that the fakes still build and run when assigned into TessaroTransport.